The expression editor dialog needs two host-facing behaviours covered. The maximum length the host passes when opening the editor must actually cap what the user can type in the formula box. A host's help query must report the right thing for the focused control: a numeric help context for the formula box, or the selected function's name for the function list. Both should be pinned by a regression test.

XEVBuildExpression takes a length argument, and the editor dialog answers a help query message that carries a callback in LPARAM. I still need to check how the dialog applies that limit to the edit control (id 100) and how it chooses the answer to a help query. The test should drive this the way a host would. It types a formula longer than the limit and reads the edit text back. It sends the help query with the edit control focused, then selects "StrLeft" in the function list (id 107) and sends the query again. Then it cancels. Going through the scripted UI, rather than calling internals, checks the real focus handling and the real message path.

The callback records (kind, value) pairs in a file-local vector. Kind 257 apparently passes a string pointer and other kinds pass a number, so the recorder converts each to a string. The unclear 257 is probably a flag that marks a text payload. The test pins two things. With a limit of 10, "Price * Quantity * 2" becomes exactly "Price * Qu". The help answers arrive in order as {1, "400"} for the formula box and {257, "StrLeft"} for the function list. So the focused control decides the answer, and a numeric context stays separate from a named function.